On Solaris the statistics backend reports load, interfaces, memory and swap, but no processor time. A sample carries no CPU shares, and the per-processor seconds that other backends give in the /metrics report are missing. Solaris should report both, taken from the kernel's per-processor statistics. Shares should be summed over all processors. Seconds should be listed per processor, ordered by processor number. The seconds are read from connection threads, and that reading must not disturb the sampling thread's state. A processor that cannot be read, or a kernel statistics interface that cannot be opened, should give a clear error.

Today the Solaris tests build a fake kstat chain from helpers such as system_pages and the network kstats. They check load, interface counters, page counts and swapctl totals. Nothing here exercises processor time. The backend walks only named kstats, but a processor's cpu_stat kstat is a raw structure with no named statistics to look up. So I need a fake that models it: a kstat in module "cpu_stat" with an instance number and an array of ticks in the kernel's state order of idle, user, kernel and wait. The fake kstat header probably needs the instance, a cpu_stat marker, the ticks, a read_fails switch, and open_fails and handles_open on the fake system. I still need to check what it already has.

For the sample, I want the shares to go through the same rule the Linux and FreeBSD backends use, via the shared expect_cpu_shares helper. The test puts a network kstat between two cpu_stat kstats, so the walk must skip anything that is not a raw cpu_stat. It spreads each tick increase over both processors, a third and the remainder, so a backend that reads only one processor fails. The modes checked are user, system, idle and iowait. Solaris keeps no nice, interrupt or steal time apart.

The per-processor seconds are a different problem. The static kstat handle belongs to the sampling thread and has no lock, but the seconds are asked for on connection threads. Sharing that handle, or adding a lock around every sample, is the obvious shortcut, but it couples the two paths. Instead, each call opens its own handle and closes it before returning. The test pins this down by checking that handles_open is still 1 after a successful call and after a failed one. That one open handle is the sampling thread's. The test also takes a sample after the seconds call and expects the user share to be 7500 after 300 user and 100 idle ticks. That shows the sampling handle's chain still works.

Ordering matters too. The chain lists processor 1 before processor 0, and the report must go by instance number. Within each processor the report lists idle, kernel, user and wait. I build the expected text with snprintf and %g, dividing the ticks by sysconf(_SC_CLK_TCK). That way the test follows the clock rate instead of assuming 100. One wait counter is 4000000000. That is close to the top of a 32-bit counter, and it must come out as 4e9 divided by the rate, not cut down or made negative.

The failure paths need checking as well. When processor 0's kstat fails to read, the seconds call returns false. The next sample reports "kstat_read cpu_stat: Input/output error" as its error. When the open itself fails, the call returns false and reports nothing. These tests need snprintf and sysconf, so cstdio and unistd.h come in.

The backend itself must take the processor states under names of its own. <sys/sysinfo.h> defines CPU_IDLE and CPU_USER with values that clash with the record's modes, so those macros have to be undefined before the record's header. I should also look at whether the 32-bit tick sums wrapping between samples just drops one figure, as the shared rule does for a counter that goes down.